Several modules each carry a private copy of the same little-endian byte helpers: the track reader and writer, the config binary twin, the shape geometry loader and the blackbox recorder. The copies differ in small ways. Some use bit_cast and some memcpy. Some write at offsets and some append. Some index a span and some a raw pointer. Each one has to be checked separately.

The track file's read and write paths should use the project's single shared byte-order code instead. The on-disk format must stay byte-for-byte the same, and the existing error messages must be kept.

Today the track code defines four helpers in its anonymous namespace: getLe32, getLeDouble, putLe32 and putLeDouble. It pulls in the bit header only for bit_cast. readTrack decodes the header by hand. The count comes from getLe32 cast to int, and the spacing comes from getLeDouble at offset 4. The points are then decoded in place, pointer-stepping by TRACK_POINT_SIZE. trackBuildImage resizes the output vector to the full image size and writes through a raw pointer at fixed offsets. The config, geometry and blackbox code each have their own near-identical versions of the same helpers, and those are moving to core/bytes.h at the same time. The track file should follow rather than keep a second copy.

On the read side I open a ByteReader over the header with brOpen. I take the count with brLe<int32_t> and the spacing with brF64le. The signed read matches the old cast to int. A count with the high bit set still comes out negative and is caught by the existing count < 2 check. The short-read check on the header stays before any decoding, so I don't need brOk there. That differs from the geometry reader, which relies on brOk because it decodes the header before checking got.

For the points I open a second reader over raw, bounded by got. The earlier check returns before the loop when fewer than the expected bytes arrive. The decode is in place: the bytes of point i sit under the storage of p[i]. I read x, y and z into a local TrackVec before storing it. That keeps each point's 24 bytes intact until the whole point has been taken, and I update the comment to say so. The reader's cursor only moves forward, one point at a time, so a later read never sees a point that has already been converted. I could keep the per-offset arithmetic and call bytes.h functions on pointers. The sequential reader removes the index math and matches how the other modules are being converted, so I prefer it.

On the write side, the bw* functions append, so I switch from resize to reserve and push the count, the spacing and then each coordinate in order. One consequence needs a look. The old code wrote from data() onward, so any leftover contents were overwritten from the start. The new code appends after them. Callers probably pass a fresh vector, but I want to confirm that, or clear the image first.

With the helpers gone, the bit include can go, and core/bytes.h comes in. I should check that bytes.h's brF64le and bwF64le preserve bit patterns exactly, NaN payloads and signed zero included. Non-finite points are rejected before writing and after reading anyway, but spacing is not checked for finiteness in the lines I'm touching.

A test should build an image from a known track and assert three things. The size must be TRACK_HEADER_SIZE plus count times TRACK_POINT_SIZE. The count must sit little-endian in the first four bytes and the spacing in the next eight. Reading the image back must return bit-identical points. Further cases should check that a count below 2 or above TRACK_MAX_POINTS is still rejected with the same message, that a truncated file still reports its read error, and that a non-finite point is refused on both the read and write paths.